In the settings dialog's preview pane, some changes make the preview stall. Changing the record, which alters things like the bar, light or camera, rebuilds the orange bar's buffers and texture every time. Changing the picture rebuilds the picture texture with its full mip chain, even though the preview never samples anything beyond the top level. The preview should follow every kind of change cheaply, within about 0.2 s of processor time, the same as a change that touches only the field. It should do this without changing what appears on screen. The full-screen saver should keep its complete textures.

Today `Renderer::FollowRecord` calls `CreateOrangeBar()` on every record change, whatever the change was, so the bar's texture, vertex buffer and index buffer are all made again. When `newPicture` is set, it releases the picture texture and calls `CreatePictureTexture`. That call builds a full chain: a level count of 0 to `CreateTextureFromImage`, and the default for the resource and file paths. The renderer never sets a mip filter, so only level 0 is ever sampled. In the preview, which remakes the texture on each picture change, the lower levels are work that shows nothing on screen.

For the picture, I'll add a `PictureLevels()` helper. It returns 1 when `context.preview` is set and 0 otherwise. I'll pass it through all three creation paths, which means `CreateTextureFromResource` and `CreateTextureFromFile` gain a trailing `mipLevels` argument defaulting to 0. In the resource path, the cached chain is clamped to that many levels, so its level 0 has the same texels as before. The saver keeps 0, its full chain, because a level count of 0 means the whole chain. I considered always using one level, but that would change the saver for no gain.

For the bar, I'll give `OrangeBarRenderer` a `FollowRecord(size, record)`. It rebuilds the `OrangeBar` from the new record, keeps the texture, and keeps the buffers only if the columns and rows are unchanged. It returns false when the grid changed or any resource is missing. The renderer then falls back to `CreateOrangeBar()` if the bar isn't shown, if there is no `orangeBar`, or if `FollowRecord` fails. That covers a bar that is turned on, turned off, or resized. One edge case: `FollowRecord` has already assigned `bar_` when it returns false, but the fallback remakes everything, so that is harmless.

The preview-pane timing test should now hold every kind of change to 0.2 s of processor time, not just field-only changes. It should also now check that a new device is never made.